Several tests need patients with antecedents and antecedent comments. Today each test builds those rows by formatting its own raw INSERT statements. A shared test helper should insert a patient's antecedent together with its matching comment row. That way the new merge-stopping tests and the existing merge tests seed data the same way.

The merge test's remplir() holds a local lambda that builds two INSERTs, one into ANT_ANTECEDENT_PATIENT and one into ANT_COMMENTAIRE_PATIENT, by pasting integers into the SQL with arg(). Other test files probably seed the same data, so the code gets copied, and each copy can drift. This is worse now that merges are checked for interruption at each step, including Antécédents. I will put a free function next to InsererOptionTest in the shared test support file. It takes a TCConnexion, a code, an antecedent and a patient, and runs both statements through connexion.Execute with named parameters instead of string formatting.

The same code serves as both keys, as it did before, so existing expectations about which rows exist stay valid. One parameter set is reused for both statements. The lambda in remplir() then simply calls the helper with cnx(). The helper's declaration probably has to go into the matching header. The merge tests with the same data should give the same results as before.